Deployment tools run self-extractors with the switches they know from other installer builders: /S and /VERYSILENT for silence, /D=FOLDER or /DIR=FOLDER for the destination, and /? or /HELP to list what is accepted. sfxrun, which runs a finished self-extractor natively on Linux, only documents /SILENT, /AUTO [FOLDER], -info and /NOAUTO. A folder switch whose folder has a blank is also passed on with the whole word quoted, not just the folder. Users want sfxrun to accept the stub's full set of switches, so these deployment runs can be tried on Linux, and want its usage text to say where the list is.

Today sfxrun rebuilds a Windows-style command tail from the words after FILE.exe. Any word that holds a blank is wrapped whole in double quotes. That is fine for /AUTO's folder, which is a word of its own. But /D=my folder would become "/D=my folder", with the quote before the slash. The stub looks for switch words at the start of the tail or after a blank or a double quote, so that form may still be found, but it does not match the command line a deployment tool would write. That form is /D="my folder", with the switch outside and only the folder quoted, and it is the form the stub's parsing is meant to read.

So while building the tail I ask the startup code's folderSwitch whether the word is /D= or /DIR=, in any case and also with a hyphen. If it is, I copy everything up to just after the '=' unquoted and quote only the rest. Words without blanks pass through as they are. Words with blanks that are not folder switches keep the old quoting. I reuse folderSwitch, declared in ui/installer.h, instead of matching the prefix again in sfxrun, so the two cannot drift apart. That means adding the include.

The usage text stops listing a fixed set of switches, and the file's header comment lists the stub's full set instead. Both say FILE.exe [SWITCHES], and the usage text points to FILE.exe /?, which prints the stub's own list on standard output. That way a new switch on the stub side needs no edit to the usage text.

The rest already works because the stub reads the tail. A test should run sfxrun with /SILENT, /S, /verysilent, /S /D=folder-with-blank, /VERYSILENT /DIR=folder-with-blank, and a bare /D= folder. It should check that the files land in the proposed folder or the given one, and that a silent run prints nothing. Silence on an encrypted file should refuse with exit code 2. '/?' should print the help beginning with the switches heading and mentioning /D=folder and the exit codes, and help should win over /S and /AUTO.